The episode-list code does not follow the project's formatting style. Several files use different brace and line-wrapping layouts. This file's one-line colour helpers, and long calls and signatures elsewhere, should be laid out the way the formatter produces them, so that code and diffs stay consistent. Behaviour must not change.

In this header the SeriesColors namespace has four inline helpers: markGreen, borderGrey, textDarkGrey and systemGrey. Each one is written on a single line with its body in braces, and each returns a fixed ui::rgb value. The formatter's settings apparently don't allow short functions on a single line. So every helper gets its brace on its own line and the return statement inside the block. The RGB values and names stay exactly as they are. I am only reformatting, not replacing these with constants or a table, because the aim is zero behavioural change and the callers already use these function names.

The same pass reflows the related files to the wider column limit. That covers the label creation in the cell, the SeriesStrip::fill calls, the request method signatures and the scrollRectToVisible calls. Because nothing semantic changes, no new test is needed. The existing build and tests simply need to pass unchanged, and a formatter check should report this file as clean.